When answers are piped into the line-mode front end, a refused file name (missing file, folder, wildcard, unusable bytes, too long) is only noticed and asked for again. The next script lines are then taken as answers to the wrong prompts, and the run still looks successful. A refused answer from a script should end the session with one clear error line naming the program, the answer and the reason. Typed names should resolve from the directory the tool started in, as a command-line tool's do. Very long input lines must not be held in memory. A terminal user keeps the re-prompting.

Today `ask` echoes each answer when `echo_` is set, which `StdioLineMode` sets when stdin is not a terminal. `fileDialog` loops on every verdict from `checkDialogName` other than Accept: it prints a notice and continues. It never tells a script apart from a person. Names are checked against `startFolder(fs_, request)`, the dialog's folder, and an empty answer falls back to the bare `request.fileName`. `FdLineInput::readLine` appends to `buffer_` until a newline arrives, so a line with no end can grow the buffer without limit.

The flag means more than echoing now, so I will rename it to `setScript`/`script_`. A refused answer goes through one path. `refuse` writes the notice to the transcript, then calls `answerRefused`, which is also a `FrontEnd` override so other callers can use it. For a terminal it returns true and the dialog asks again. For a script `endsScript` flushes the transcript, writes `program: answer: reason` to `err_` through `safeText`, sets `failed_` and returns false, and `fileDialog` returns nullopt. The program name comes from the window title in `openWindow`. The reasons for missing files, folders and unusable names are separate texts from the notices, because a notice that carries a full path reads badly after the answer. Undecodable bytes are shown the way the echo shows them, using `fitToCells`, so the error line matches the transcript. A script that ends at a save prompt leaves the run half chosen, so it is reported too. That report is skipped when the end came from a break or a quit signal, since those are not a script's fault. `sessionFailed` exposes the flag. The driver probably has to turn it into a failing exit code, and that still needs a look.

For names, I capture `fs.currentDirectory()` once in the constructor as `startFolder_` and check typed names against it rather than against the dialog's folder. The dialog folder still places the offered default. I join the two into `offered` and show it through `fromStartFolder`, which strips the start folder plus a separator only when the full path is strictly longer and lies below it. Otherwise the full path is shown, so the bracketed default is what one would have to type. At a terminal a wildcard answer lists matching files (folders skipped, "no files" if none), so the next answer can be chosen. A script gets no list, because it ends there.

For long lines I cap input at `kMaxLineBytes` (64 KiB) in `LineInput`. When the buffer holds more than that plus one byte with no newline, I clear it and set `dropping_`. The extra byte leaves room for a CR before the newline. Dropped bytes are discarded until the line ends. The line then comes back as an empty string with `tooLong_` set, and `tooLong_` is reset at the start of each `readLine`. A line whose length after removing the CR still exceeds the limit is treated the same way. End of input while dropping must also yield the marked empty line rather than nullopt, which is why the early `buffer_.empty()` return checks `!dropping_`. The dialog asks `lastLineTooLong` before it reads the empty line as "take the default". Otherwise an oversized answer would silently choose the offered name.

I considered skipping unusable answers in a script and carrying on. That keeps the misaligned-prompt problem, so ending the session is the only coherent choice.

Tests should pin down these cases. A scripted missing file ends with exactly one stderr line and `sessionFailed()` true, after the transcript has been flushed. The same input at a terminal re-prompts. A 64 KiB + N line split across reads is dropped, and the following line is read normally. A line of exactly the limit with CRLF is accepted. A relative name resolves from the start directory even when the dialog's folder differs. An empty answer takes the offered path. End of input at a save prompt reports, but a SIGINT there does not.